Theme observers on the appearance manager are never removed. Once something registers for theme changes, its callback stays for the life of the process. Every short-lived popover presenter or view model therefore leaves an entry behind, and each one has to guard itself against running after its owner is gone. What is wanted is for an observer to go away together with the object that registered it. The count of live observers should then reflect only the owners that still exist.

Today `addThemeObserver` appends a `std::function` to `themeObservers_`, and `callObservers` copies that vector and calls each entry in turn. Nothing ever takes an entry out. Owners work around this with weak-pointer guards: `MainButtonManager` keeps a `self_` shared pointer so its lambda can check that the manager still exists. The list still grows with every presenter that is made and then dropped. `themeObserverCount` is just the vector's size, so it can only rise.

The class is already a `QObject`, so I'll add a `themeDidChange` signal and have `addThemeObserver` take a receiver. The observer becomes a connection with that receiver as its context, and Qt removes the connection when the receiver is destroyed. That is simpler than an id-returning remove call, which every owner would have to remember to make. `notifyThemeChanged` emits the signal, still hopping to the main queue when it is off the main thread. Registration from another thread also stays queued on the main queue. The receiver may die before that hop runs, so I'll hold it in a `QPointer` and connect only if it is still alive. `themeObserverCount` becomes `receivers()` on the signal. Adding a `Q_PROPERTY` for the theme, notified by the same signal, also comes cheap.

Every caller must pass a receiver: `MainButtonManager` can drop `self_` and pass `this`. The popover presenter and the tests need updating too. A test should create and drop presenters in a loop, checking that the count rises by one while each lives and returns to its starting value afterwards. The existing tests still need to cover call order after the log line and the queued cross-thread registration.